Today the main window's controls are addressed by bare object-name strings ("reRXData", "PanicPanel", "PrintSquelch" and so on). These strings are scattered through the console and surface code. A misspelt name compiles without complaint, and it only shows up at run time as a one-off log line while the change quietly does nothing. Callers should name a control from a fixed, checked set, so that a typo fails to build. Each control's object name should be spelled in one place. The log should report only controls that are genuinely absent from this window, such as a panel it does not build.

At present NamedControls::find takes a std::string_view. It builds a std::string key and looks it up in an unordered_map of cached QPointer action/widget pairs. If the cached pointers have gone null, it erases the entry and falls back to search() with a QString made from the UTF-8 bytes. A hit is cached. A miss is logged once, with reported_ as a std::set of strings guarding against repeats. Every setter (setEnabled, setCaption, setVisible, setChecked, setHint, setImage) funnels through find with the same string.

The weakness is that the name is free text at every call site. WidgetSurface keeps its own constexpr char pointers, kTransmitPane, kReceivePane, kToneBox and the squelch marker names, and it compares objectName == "PanicPanel" inline. The header comment admits as much: a name matching nothing is "a typo somewhere in the console". Typos should be a compile error, not a log line.

I will switch every entry point to a Control enumerator from controls/ControlNames.h. The string each enumerator stands for will come from helpers in platform/ControlObjects.h: qtObjectName(control) for the search and objectName(control) for the log text. I could keep a string-keyed map and just look the name up through the enum, but that keeps the hashing and allocation for nothing. Since enumerators are dense, I will index std::array<Cached, kControlCount> and std::array<bool, kControlCount> with static_cast<std::size_t>(control). reported_ is value-initialised to all false; cache_ starts with null QPointers. The one assumption is that kControlCount really is one past the largest enumerator. The array indexing relies on it, so I need to confirm it in ControlNames.h.

The cache behaviour stays the same in spirit. If the cached QPointers still resolve to a live action or widget, that pair is returned. Otherwise I search again. A new hit overwrites the slot, which replaces the old erase-then-emplace. A miss is logged at most once per control. One edge case is a control that was found, got destroyed, and is then missing on a later search. Before, the key was not in reported_ because it had only ever been found, so it would be logged then. Now the same holds, because reported_ is only set on a miss. Inside the setters I rename the local from control to found, because control is now the parameter name. The setter bodies otherwise keep their logic, including the raise() of a widget made visible.

Other code has to follow. The NamedControls header drops <set>, <string>, <string_view> and <unordered_map> and adds <array>. Its comment changes to say that a report means a control is not built in this window. WidgetSurface and the ConsoleSurface/ModeSurface interfaces change their overrides to take Control. The panic check becomes control == Control::PanicPanel, and the name constants in WidgetSurface become enumerators such as Control::ReceivePane, Control::TransmitPane and the two print-squelch markers. Every caller in the console and mode code that passes a string must be converted, and the compiler will find them all.

Tests should check several things. Each Control maps to the object name a window actually builds. find returns the same action or widget on repeated calls. After the cached widget is deleted, find searches again and returns the replacement. A control absent from the window produces exactly one log line naming its object name, however many setters are called. Every setter on an absent control does nothing and does not crash.